Short captions of people turn every middle word into its initial, so "Louis XIV de Bourbon" comes out as "Louis X. de Bourbon", which names a different king. A ruler's number in a name should stay whole in the short caption and in the derived short text.

GEDIndiClass::GetShortCaption splits the name on spaces. Every word between the first and the last that is longer than two characters and starts with an ASCII letter is cut to its first letter plus a full stop. "XIV" meets both conditions, so it becomes "X.". I want a shared text helper that recognises a regnal numeral, and the shortening should skip words it accepts. While there, I can use the existing isAsciiLetter in place of the hand-written ASCII check.

The check has to be narrow. A single letter is an initial, not a number. Words of C, D and M such as "DIX" or "MIX" are more likely names, so I accept only capital I, V, X and L in the usual forms from 2 to 89. I split the word into a leading run of X and L for the tens and the rest for the units, and each part must be one of the standard forms. One trailing full stop is allowed, as in "Heinrich XIV.". Tests should cover valid numerals, malformed forms like "IIII" or "IL", lowercase, extra punctuation and non-ASCII numeral characters. They should also check both the GEDCOM caption and the SVG person's short text, with and without dates after the name.